The manifest reader has some clutter that makes it harder to maintain. The list of accepted time units (`day`, `week`, `month`, `year`) is hand-split across a long format string, so it is awkward to read and easy to get out of sync. Reading the document's first token carries an error branch that should never run. A class comment is spread over two paragraphs for no reason. Tidy these up while keeping every user-facing error message exactly as it is now.

When `parse_unit` rejects a name, the unit reader builds its error with a `fmt::format` string whose list of accepted units is hard-coded and broken across two source lines. I want that list to be a named `std::string_view` constant next to `integer_expected`, `structure_expected` and the other message fragments at the top of the file, so the format call fits on one line. The resulting text must stay byte-for-byte "unknown variant `<name>`, expected one of `day`, `week`, `month`, `year`". I could build the list from whatever table `parse_unit` uses, but a plain constant matches how the other expected-value strings are handled and keeps this a pure tidy-up.

In `ManifestReader::read(od::document&, Manifest&)`, the code calls `document.raw_json_token().get(first)` and sends any error to `fail_library`. As I understand it, that call cannot fail at this point, so the branch is dead and can never be tested. I'll take the value with `value_unsafe()` and leave a short comment stating that assumption, though I still need to confirm it against the library. The next line indexes `first[0]`, which the current code already does, so I also need to check that an empty or blank input is rejected before this point. The class comment can become one paragraph with the same content. Tests should check the exact unknown-unit message, the `wrong_type` error for a top-level value that is not an object, and empty or whitespace-only input.